In the status list, some lines are cut off at the right. The list scrolls sideways and never elides, so a long line should show in full. Today, though, the room a line gets often falls short of its real drawn width. This happens most with lines full of wide characters, and with names in other scripts. The end of the path, which is the part users need, goes missing. Every status line should get enough width for its whole text as the list's font draws it, and appending a big run's worth of lines must stay fast.

Today `append` measures a line with `horizontalAdvance` only when its length in characters is at least three quarters of `m_longest`. Any other line gets an estimate: its character count times `averageCharWidth`, capped at `m_widest`. That estimate is wrong for a line of `W`s and for CJK text, and the cap means a short but wide line can never get more room than the widest line measured so far. Those lines are given too little width and get cut off. The shortcut is there because shaping every line of a big run was too slow.

I want exact widths without shaping every line. The lines are mostly ASCII paths. For those, I can add up per-character advances from a table of the printable range 0x20 to 0x7e. I fill that table with `horizontalAdvance` on each single character. Any code unit outside that range, including control characters, sends the whole string to `horizontalAdvance`, so accents, Greek and CJK still get shaped properly. I could tune the old heuristic instead, but it stays an estimate, and an estimate is the bug. Summing single-character advances leaves out kerning between pairs; the new test should show whether that is enough. The table has to be rebuilt when the font changes. I use `lineHeight` as the signal, with the stored height starting at -1 so the first append fills the table. Two fonts with the same height would fool this, which is a risk I'm accepting. `m_longest` and `m_widest` are no longer needed, so `clear` stops resetting them. The header needs `<array>` and the new members.

The test adds lines of `W`s, `i`s, Latin-with-Greek and CJK. It then checks that each row's `SizeHintRole` width is at least `horizontalAdvance` of its text in the list's font.